Two data-driven album check tests, rejectsWhatTheParserLetsThrough and acceptsTextsThatBelong, each carry the same lines for taking the sound fixture's album.json, replacing one snippet that must occur exactly once, and writing the result into a fresh album copy. The two copies can drift apart. When a snippet is missing or appears more than once, the failure only shows the raw snippet and gives no clear reason. The edit should live in one shared place so new tests can use it, and a miscounted snippet should fail with a clear message.

Today both test functions open fixture("sound/album.json") themselves, read all of it, check with QVERIFY2 that json.count(from) == 1, replace the snippet, then hand the bytes to AlbumCopy::writeFile under "album.json". The logic is duplicated. The failure message is just the snippet text, so nothing says whether it was absent or repeated. The test fixture helper AlbumCopy already has jsonPath() and writeFile(). Editing its own album.json in place is therefore a natural addition to it.

I plan to add a member on AlbumCopy that reads jsonPath(), confirms the snippet occurs exactly once, and writes the replaced text back through writeFile. It returns bool so the callers can keep one QVERIFY. Because it works on the copy's file rather than the fixture path, it relies on AlbumCopy already holding a copy of the sound album. That is probably true, given that jsonPath() exists and the tests already expect the copy to pass check() once edited. That assumption still needs a look. I'd rather return false and emit a qWarning explaining "not in the album once" than put QVERIFY inside a helper, because QVERIFY only works in void test functions. The function is [[nodiscard]] so a caller can't silently ignore a failed edit.

The edge cases are these. If the file fails to open, the member returns false. If the count is zero or two or more, it warns and leaves the file untouched. Otherwise the replace happens and the write result is propagated. Both test functions then shrink to constructing the copy and calling the helper, and their expected errors and passes should stay the same. The existing data rows for both tests already exercise the helper. A row with a snippet that isn't there should fail with the new warning.